When a connection is accepted, a failed allocation while registering the new client can leave a session registered without its worker, or let the exception escape the bind step. Registration should be all-or-nothing, with the listener taking the manager lock once per connection.

Today processClientBindBefore catches std::bad_alloc only while it constructs the CClientPerThread and CCPTWorkerWS. The id allocation and the separate registerSession and registerWorker calls sit outside the try. Each of those calls takes the manager lock on its own. If the worker map insert throws, the session is already registered under the id and the exception leaves the function uncaught. I want one manager call, addClient, that under a single lock takes the next id and sets both maps. If the worker insert fails, it erases the session again and rethrows, so the outcome is both or neither.

The bind step can then wrap that call in the same try. On failure it deletes the worker and the session and nulls both pending pointers. Deleting m_pendingWorker there assumes it is null whenever its own new throws, which probably holds after releasePending, but that needs a look. Setting the ids after registration is fine: no session thread exists before initStart hands one over from the pool, and the worker's timer has not started either. A failed addClient burns an id, which is harmless since ids are never reused. A test should force bad_alloc in the worker insert and then check three things: no session is found under the id, the bind returns false, and both pending pointers are null.